A saved layer record does not carry the layer's GUID, so loading a layer cannot bring back its identity. Layers need to keep the same GUID across save and load so that anything that refers to a layer by GUID still finds it afterwards.

TIELayer today writes settings, rotation and, with SaveBitmap, the pixels behind a length prefix. On load it keeps the object's existing identity and user data, and it raises without changing anything when the record is damaged. fGUID, exposed through GUID(), is never written. A reloaded layer therefore keeps whatever GUID the in-memory object already had, and references by GUID break across a save/load round trip. I will write the GUID into the record and have LoadFromStream take it from there. User data still stays out of the record.

The GUID is read into a temporary along with every other field. It is committed only after the whole record, including the length check, validates, so that a damaged record still leaves the layer untouched. Adding a field changes the record layout. I still need to check whether a version marker exists and how older records without a GUID should load, probably by keeping the current GUID. Tests should cover a round trip that restores the same GUID with and without the bitmap, a truncated record that raises and leaves the GUID and settings unchanged, and user data that survives loading.